Every field access in a template, like `.b` inside a range over a list of similar objects, runs a full binary search over the object's sorted members, even though the key is almost always at the same index as last time. Field lookups should reuse where the key was last found, with results that stay correct for objects of any shape and on any number of threads.

Today `Value::Find` does a binary search over `Members()` with `compareKey` and returns the member's value, or `NoValue()` when the key is absent. The executor's `evalField` calls it for each key of a field chain. A cheap fast path checks the member at a remembered index first, and the search runs only when that guess misses or the key is 128 bytes or longer. The slow path then has to report the index it found, so I split the search loop into `searchKey`, which returns the index or `m.size()`. `Find` becomes a wrapper around it. `findFrom` updates `at` only on a hit and leaves it unchanged on a miss.

The index is stored as a `uint32_t`, so I assign it only when `i <= UINT32_MAX`. A larger index leaves the hint as it was, which costs speed but not correctness. The hint lives in each parsed field name as a relaxed atomic and is always checked before use. Sharing it across threads therefore gives no wrong answers.

A test should range over objects of many shapes: the key at a different index, the hint past the end, an empty object, a key over 128 bytes, a missing key, and an element that is not an object. Each lookup must return that object's own member.